The screenshot tool saves the main window, options and tools pictures for each circuit, but it has no picture of the sweep dialog. Reviewers cannot see what a sweep plot looks like per circuit without opening the app and running one by hand. It should save a run sweep picture alongside the others.

Today main steps through each circuit's window and saves the window, the options dialog and the tools window as PNGs named after the circuit code. It never opens the sweep dialog. The main window already has a "ButtonSweep" push button, so the simplest route is to click it the way a user would, which keeps the window's own setup of the dialog. Then I look up the TSweepDialog among the window's children, call run(), save it to code + "-sweep.png", and close it. If no dialog turns up I skip it rather than fail. That needs QPushButton and the sweep dialog header included. The button lookup itself is not checked, so it assumes every window has that button. That probably holds but still needs a look.

A default run has to plot something meaningful. So the dialog now starts on the first column whose text begins with "Ia", the anode current, instead of the leading supply and sheet-part columns that stay flat. It also labels the x axis with the control's name from controlLabel when one exists. The UI test should pin down that "Ia (mA)" is the current column on open.